Drawing an item in the text popup control editor forces the host's text transfer mode to 1 and never puts it back. Later text drawing in the same port then uses an unexpected mode. The popup's item drawing should leave the port's text mode as it found it, just as it already does for the text style.

DrawItem in CTextPopupControlEditor saves font, size and face through GetTextStyle and restores them with SetTextStyle at the end. It also calls SetTextMode(1) before drawing, but nothing saves or restores the text mode. The caller's port is left in mode 1 afterwards, which is a side effect other drawing code would not expect. The fix is to capture the mode at the start and set it back after DrawTextAtPen. IViewHost has no way to read the text mode, so it needs a GetTextMode accessor for the current port. The real host reads it through a new DxGetPortTextMode trap (7022), which also has to go into the X-macro table and into the port implementation. The stub host returns 1. The recording test host stores the mode.

Setting mode 1 unconditionally afterwards would be wrong whenever the caller was already in a different mode, so reading the actual value is the only correct approach. The restore has to happen after the text is drawn, next to the style restore. A test using the recording host should set a non-default mode, call DrawItem, and check that the mode afterwards equals the original. It should also check that text is drawn in mode 1, which is presumably what the host's textModeOfLastText is for.